Registering the conceal font (the font that hides Markdown markers) costs noticeably more than it should. Its character map claims every Unicode code point, and fontconfig reads each one in turn when it works out which languages the font supports. I want registration to be cheaper without losing any behaviour. The font must still claim every language and script fontconfig knows, so the toolkit picks it for a hidden marker in any script. Every concealed character, including rare ideographs, variation selectors, old scripts and new emoji outside that set, must still take zero width.

Today `cmapTable` writes a format-13 subtable with four many-to-one groups. U+0000, U+0001 and U+0002 each get a glyph of their own, and one group sends 3 through 0x10FFFF to glyph 1. That covers everything, but fontconfig walks every mapped code point to derive the font's language coverage, so all 1,114,112 of them get visited. By the measurement I intend to record in the comment, this makes registration 17 ms slower.

Coverage matters for only two things. The first is the language and script claims: the toolkit looks a font up per script among those that claim it. The second is that unmapped characters still render as nothing. The second is already handled, because an unmapped code point falls to glyph 0, which is empty, and font merging is off where the font is used. So I only need to map enough for fontconfig to credit every language it knows. I keep the whole BMP as one range, since that is cheap and covers most scripts. Beyond it, I ask fontconfig itself through `FcGetLangs` and `FcLangGetCharSet`, walk each language's charset page by page, and collect the 256-code-point pages above 0xFFFF in a sorted set. Mapping whole pages rather than exact characters keeps the group count small. Sorted pages let me merge adjacent ones into single ranges. Deriving the list at runtime avoids a hard-coded table that would drift as fontconfig's language data changes.

Edge cases: the BMP range starts at 0, so when turning ranges into glyph-1 groups I clamp the start to 3 so that the three special code points keep their own glyphs. The string set and string list must be freed, and a language with no charset is skipped. The groups become a vector, so the length and count fields have to come from `groups.size()`. The file needs `<algorithm>`, `<set>` and `<vector>`.

The header comment describing the font also needs rewording, since it currently says every code point maps to the empty glyph. Tests should pin both halves. Characters outside the mapped pages, such as a rare ideograph, a variation selector, an old script and a recent emoji, must still lay out at zero width. The sample text for every `QFontDatabase` writing system must also lay out at zero width, which shows the font still claims each script.